Saving the 设置 dialog today changes nothing in the running app until it is restarted. The main window keeps the daily word quota it read at startup. It keeps the old reminder timer. Switching forced study on or off in the dialog neither starts nor stops the reminder, and it does not write or remove the autostart entry. Eye protection also stays as it was. Users reasonably expect a saved setting to apply at once. After a successful save, the next drill should count against the new quota, the reminder and autostart should follow the forced-study choice and interval, and the colours should follow eye protection.

Right now CWordmillDlg::OnSettings just runs CSettingsDlg modally and ignores the result. Everything that depends on read.ini was read once at startup: m_context.dailyQuota, the eye-protection skin state, and the reminder timer plus Run-key entry set up by StartForcedMode. So a save writes the file and nothing else. The fix is to look at the DoModal result. On IDOK I re-read kDaily into dailyQuota, re-apply eye protection, and call StartForcedMode again. I'd rather reuse StartForcedMode than write a second copy of the timer and registry logic, because it already reads the forced-study state from the ini and handles both the on and off paths. Reading protect from the ini is now needed both at startup and after a save, so I'll pull it into one small helper. On cancel, or on a failed save (the dialog stays open and reports the write failure), nothing should change.

There is one gap in StartForcedMode. Its off branch deletes the autostart value, but it never kills IDT_REMIND. That didn't matter when it only ran at startup, because no timer existed yet. Now a user can turn forced study off mid-session, so that branch has to kill the timer too. Calling it again with forced study still on should just re-arm the timer at the new interval. That needs checking against how SetTimer replaces an existing timer.

The test should drive the whole flow in a running main window. It turns forced study on with interval 45 and quota 25, and dismisses 更改成功. Then it checks that the timer period is 45 minutes and that the entry file exists. Next it opens the browse drill and expects 剩下的单词数为24, which shows the new quota is in use. Finally it turns forced study off and checks that the timer period is 0 and the entry file is gone. It should also confirm that the drill's progress (trmount) is still recorded on exit. The settings and skin tests change alongside, covering the new defaults, the write-back of the usermessage section and eye protection.